Opening a device such as /dev/zero as an index file, or reading a device whole, is not refused. /dev/zero never ends and /dev/null is empty, so neither is a real file. Both should fail early with "No such device (os error 19)", as a directory already does.

The open path for index files already rejects a directory: it opens read-only, but mapping fails with "File access failed: No such device (os error 19)". /dev/zero is different because it can be mapped, so it probably gets past that failure and ends up treated as index data. The whole-file reader, read_file_to_string, has the same gap. For /dev/zero, /dev/urandom or /dev/full it would likely read without end, and /dev/null would come back as an empty string. I want to refuse anything that is not a regular file right after opening, before any map or read, and report ENODEV. Reusing that errno keeps the message the same as the directory case. I prefer a file-type check over trying to spot endless reads or keeping a list of known devices.

Tests should check that each of those four devices fails in read_file_to_string with exactly that message. They should also check that the index reader gives the prefixed message for /dev/zero. The existing directory expectations must stay as they are. While I'm in the header-corruption test, I'll rewrap its over-long loop header so it fits the line limit.